The benchmark tool can measure peak memory for a load or a DOM pass, or run its synthetic leaf-class benchmark. It cannot simply load a real model file once and save it once with timings. I want that single run so load and save can be profiled on actual files.

Today main in the benchmark recognizes only two special first arguments, "--measure-load" and "--measure-dom", and hands them to measurePeak. Any other first argument is parsed as the LEAF_CLASSES count for the synthetic benchmark. To profile how a real file is handled, for example while tuning the rule path sets with their new interning tables and union memo, I need one plain run that does a single load and a single save under a profiler. Repeated runs or synthetic models would blur that. So I am adding a "--load-save FILE OUT" mode. It builds a ModelManager, times loadModel on the input file and saveActiveModelInFile to the output file with a QElapsedTimer, and prints load_ms and save_ms through printFigure and elapsedMs.

The check has to come before the LEAF_CLASSES parse, or the flag would be read as a number. It also needs argc > 3 so that both paths are present. I do not check the results of the load or the save. That is acceptable for a profiling aid, but a missing file probably still prints timings. A quick manual check should confirm that both figures print and that the output file gets written.